The catalogue dump command, like the other command-line tools and several tests, can only load the catalogue's folder tree by building browser tree-widget items with no widget behind them. A console tool should not need widget classes just to read which folders exist and which modules each one lists. The dump should read the folder tree through the same widget-free loading the browser now sits on. Its summary output must stay the same: the same folder captions and indentation, the root named from the catalogue's `_rootName` when set, paths shown where they differ from captions, thumbnail markers, and hidden modules still counted.

At present `RunCatalogueDump` builds a `BaseTreeItem` from a null `QTreeWidget` pointer over the modules directory, then overwrites the root's text with `tvp::CatalogueText(rootName)` when `_rootName` is non-empty. `PrintFolder` walks that item. It prints `GetCaption()`, and it appends the path only when the item has a parent and the caption differs from `GetPath()`. It marks thumbnails and lists each module, adding them to the `listed` set. It then recurses through `childCount()`/`child(i)` with a `static_cast`. So the dump depends on `QTreeWidgetItem` plumbing for something that is plain data.

The folder tree can now be loaded on its own with `CatalogueFolder::Load(modules)`, which returns a `unique_ptr` that the dump owns. Browser items only mirror it. I'll switch the dump to that, so it no longer needs the cast or the child-index loop, and I'll iterate `GetChildren()` directly. One thing doesn't carry over: there is no `setText` to rename the root. I don't want to change the loaded folder's caption, because the browser and other users share that tree. Instead `PrintFolder` takes the caption as a parameter. `PrintSummary` already has `root` in hand, so it reads `_rootName` there and passes `CatalogueText(rootName)`, or the folder's own caption when the name is empty. Children get `child->GetCaption()`. I'll put a short comment on the parameter saying why it exists.

The root check also needs a replacement for `parent()`. The folder has no parent pointer that I want to rely on here, and the recursion depth already encodes it: the root is printed at depth 1 and children at depth + 1, so `depth > 1` means "not the root". The path suffix therefore stays off the root line, even when the root's caption differs from its path, exactly as before. The thumbnail checks and module listing read the same accessors on the folder, and the `listed` set still feeds the hidden-module pass, so that part should be unaffected. The include changes from `base_tree_item.h` to `catalogue_folder.h`, and the comment about the items being ours rather than a widget's goes away.

The other tools (the obj command and the base test runner) and the tests that only walk the tree move to `CatalogueFolder::Load` in the same way. The base tree item test checks that items built over a loaded tree create and log nothing new. For this file, a test should pin down that the summary output is byte-for-byte what it was. In particular, the root line should use `_rootName` when present and the folder caption otherwise, it should carry no path suffix, nested folders should keep their two-space indentation, and modules not listed by any folder should still be reported as hidden.